DecodeCode measures a code's length in bytes, so a code typed in non-ASCII text such as eight kana is not recognised and decodes to an empty string. Codes should be counted and decoded per character, so they work whatever script they are typed in.

Today DecodeCode checks code.size() against 16 (a hexadecimal form, read pair by pair) and against 8 (a raw form, combined byte by byte with kCodeKey). Anything else gives an empty string. Because the size is in UTF-8 bytes, eight kana fail the check and fall through to the empty result. I plan to convert the input with platform::Utf8ToUtf16, test the length in 16-bit units, combine each char16_t with the key, and convert the result back to UTF-8.

The hexadecimal branch needs care. A 16-character string that contains non-ASCII characters is longer than 16 bytes in UTF-8, and HexPair works on bytes. So I turn it back into UTF-8 and throw std::invalid_argument when its length is not 16. A surrogate pair counts as two units, which I accept. In the test I want to pin down several things. Eight kana should decode to eight UTF-16 characters. Decoding that result again should give back the original kana. A 16-character code that mixes hex digits with kana should throw. The test needs platform/Text.h for the conversion.